The port check always makes exactly three round trips, a number fixed inside the checker. Callers cannot ask for more rounds for a steadier measurement, or for fewer when time is short. The number of rounds should be chosen by whoever runs the check.

Today CheckPort resolves the port, reads the USB info and the outside latency timer. It then loops over a file-local constant kTries set to 3. Each pass builds a fresh TFlasher on the interrupt watch and attaches it for one round trip. The count is the only thing hard-wired here; the timeout is already a parameter. So I would pass the number of rounds the same way, as an int after timeoutMs, rather than keep a global or add a settings struct. The constant goes away and the loop bound becomes `rounds`. The header comment should say that each round trip runs on a session of its own, since that is what the loop does.

Every caller of CheckPort now has to pass a count. They probably all used three before, so each needs a look at where its value comes from. I also need to decide what zero or a negative count means. With the loop as written, no try runs, so Diagnose may get no measurements at all. A test should check that the number of tries and session logs equals `rounds`, and should cover the case of a single round.